Scripts in a built projector that call `DataFile.saveAndEnc` always encrypt with the runtime's default data password and cipher key. A project cannot choose its own. Authors want to set both in `project.ini` as `dataPassword` and `dataCipherKey`. Either one may be given alone, and the other then keeps its default. Bad values should be rejected when the project is packed, with the file and line in the message, the same way other settings are reported. A project that sets neither should build exactly as it does today.

The project-file parser fills a `ProjectFile` from `key = value` lines. It covers caption, the border constants, `profileName`, `flashPlayerPackage`, `aboutBitmap` and others. Any key it does not know, such as `dataPassword`, fails with `unknown key "..."` plus the line number. So a project has no way to reach the data keys that `package::DataKeys` carries. I plan to give `ProjectFile` an optional `dataKeys`. It stays unset unless one of the two keys appears, and the first such key starts from a default-constructed `DataKeys` and overwrites only its own half. An optional is better than always filling the struct, because the builder can then leave out the `DK` resource entirely and the runtime uses its own defaults. The bare-project build test checks that absence.

`dataPassword` should go through the existing quoted-text handling. Leading spaces and escaped quotes inside quotes are kept, and the 259-byte limit gives the usual message "text is 260 bytes long; at most 259 fit". An empty value (`dataPassword =`) has to count as an explicit empty password, not as "unset". `dataCipherKey` takes exactly 48 hexadecimal digits, which become 24 bytes, in either letter case. I check the length first, with "48 hexadecimal digits are required". After that I report a non-hex character by quoting the whole value, "... is not hexadecimal". Both errors carry the `proj/project.ini:N:` prefix. The duplicate-key rule should probably apply to these keys as well, and I still need to look at how case-insensitive matching handles them.

Beyond the parser, the projector builder has to write the `DK` resource when `dataKeys` is set. The runtime has to read it and feed it to the data cipher, and a damaged resource should stop start-up with "Invalid application data". Those pieces have their own tests.

In the parser tests, the field comparison gains `dataKeys`, so every existing case also confirms it stays unset. New value cases pin down a quoted password with spaces and escapes that leaves the default cipher key, and a mixed-case hex key that decodes byte by byte. Error cases cover a 260-byte password, a short key, and a 48-digit key with a `g` in it.